The flow reported through each pipe section comes from a cutting plane through the cells, using the cells' own velocities. That flow does not match the rate the solver actually conserves, so head losses and uniformity at a section rest on a flux that disagrees with the inlet's. For cases meshed from a background and cut to the surfaces, each section should instead be made of real mesh faces. Its flow should then be the solver's own face flux, with velocity and pressure taken on those faces. Cases built from blocks should keep working as they do now.

Today blockMeshDict writes the background as a single hex with nx, ny, nz cells of edge h. Nothing makes a grid plane fall at a section's height. sectionsFunction then samples every section as a cuttingPlane with cell interpolation and interpolate false, so each cut polygon carries its cell's U and p. Summing U·n·A over those polygons only approximates the flow. The solver balances phi on faces, and a plane that slices cells in the middle carries no phi. That is why the section flow and the inlet flow disagree.

The fix is to put mesh faces in the section planes. When sectionsOnMeshFaces(c) holds, I stack the background into several blocks whose boundaries sit at the section heights. A level is kept only if the section is more than half a cell inside the domain. After sorting, it must also lie more than a quarter cell above the previous level. This avoids slivers near the ends and between close sections. Each block gets lround(height / h) cells in z, with at least 1, so cells are as near h as whole numbers allow. Refining halves cells but keeps their face planes, so faces stay in the sections after cutting. The vertices become four per level. The boundary patch needs the bottom face of the first block, the top face of the last block, and the four side faces of every block. Getting those indices right is the fiddly part. An alternative would be to move nodes afterwards or sample on an isosurface. Neither gives the solver's own phi, so I shape the background instead.

Next, topoSetDict names the faces. For each section it builds a faceZone from a searchableDisk at the section's point and normal, using searchableSurfaceToFaceZone. The disk's radius is 1.05 times the pipe radius plus half a cell, so faces at the wall are caught. The reader then keeps only faces whose centre lies within the radius. A hub's annulus is probably handled on the reading side too, by keeping the water's faces outside the hub. The meshing stage must run topoSet after snappyHexMesh and clear log.topoSet alongside the other logs.

For output, when on faces, sectionsFunction drops the cuttingPlane entries but keeps the inlet patch sample. It adds a surfaceInterpolate object that makes Uf and pf at the same iterations, and it has to come first so the values exist when sampled. Then, per section and per field in kZoneFields (probably phi, Uf, pf), a surfaceFieldValue over the faceZone writes its faces with writeFields true. These are written in VTK XML, because the legacy writer of v1912 needs the field count up front and surfaceFieldValue does not supply it. Cases made of blocks still take the cutting-plane path unchanged.

Elsewhere, the figures, the pictures, the window and the pipe command must read sections through helpers that choose between the zone files and the legacy VTK. polygonFace is split out of readVtkSurface so the XML reader can reuse the area and centre computation.

Tests should pin down several things. The blockMeshDict should have 4 × levels vertices and one hex per gap. The boundary faces should cover the ends only once. Sections that are too near the ends or to each other should be dropped. The z cell counts should come from lround. The topoSetDict should give one action per section with the widened radius, and only when on faces. The functions dictionary should carry no cuttingPlane entries in that mode, and the interpolation should be set up before the surfaceFieldValue objects.